The "Материалы" tab in the catalogue panel is disabled, so the user has no way to see or edit the estimate's own materials. The tab should list them with name, unit, quantity, price, sum and whether the customer supplies each one. Rows should be editable, addable and deletable, with the sum kept consistent.

Today the materials tab is switched off with a note saying the estimate's materials come later, and the header has only the material-list row type. I want a small data layer next to it. It gives one value type for a row of the estimate's materials, holding "_id", the "edras" rate key, name, unit, quantity, price, sum and the "z" note for customer-supplied items. Around it go read, update, insertEmpty and remove functions that take the SqliteDatabase. A model for the tab can then stay thin. Keeping the fields as QString matches how the table stores them, and it avoids losing precision on the way through.

The update function takes care of the edge cases. A "." typed into quantity or price becomes ",". An empty field counts as zero. The sum is quantity × price with two decimals. If a value is not a number, nothing is written, and the function reports which field failed through the optional why string. It takes the row by reference so the caller sees the normalised text and the new sum. insertEmpty exists so that anything typed into a fresh row has an "_id" to be stored under.

Tests should cover the comma conversion, empty-as-zero, the rounding of the sum, a rejected value leaving the database untouched, and insert followed by remove.